The File menu now saves and opens loan files: New, Open, Open Recent, Save, Save As, and dropping a file on the window, with a Save/Discard/Cancel question before a modified loan is given up. The randomized soak test never touches any of this, so a broken path would go unnoticed. I want the soak to act as a random user of loan files too: sound, unreadable, missing and cancelled files, recent loans and drops, with every answer to the question. It must do this without reading or changing the developer's own recent loans.

Right now the soak picks one of ten kinds of step each round with `random.bounded(10)`: typing, the buttons, the schedule's save dialog, the overview, the settings dialogs and so on. After each step it checks the fields, checks that every notice the answerer saw is one of `programNotices()`, checks that no dialog was left open, and checks that the grid has `expectedRows`. The save dialog is already answered through `setSaveDialog` and `savePath`. Nothing opens a file, and nothing answers the question the window now asks before it drops a modified loan.

I will add an eleventh kind of step and raise the bound to 11. The step picks an answer for the question from Save, Discard and Cancel. It then chooses a save path and an open path from a small pool: cancelled (an empty string), a deliberately bad file, or one of four `loanN.qloan` names in the temporary folder. Those names often do not exist yet, so "missing" comes for free, and they fill in as the soak saves to them. The bad file is real JSON that claims the loan format but carries only a principal, so the window must refuse it with a notice. A save must never land on it, so I redirect that case to `saved.qloan`. The action is one of Save, Save As, Open, New, a recent entry or a drop. Recent entries are `mnuRecent1` to `mnuRecent3`, and I trigger one only when it is visible, because the list is often shorter. For the drop I send a `QDropEvent` carrying the file's URL straight to the window. That is simpler and more reliable than a simulated drag. I skip it when the open path is empty, since there is nothing to drop.

The recent list and the last folder live in `QSettings`, so the test must point the user scope at a temporary folder of its own before the window is built. Without that, the soak would fill the developer's real recent list and would start from whatever is already in it, which would break replaying a fixed seed. The German test probably needs the same isolation, because its windows should show no recent loans either.

The notices that name a file cannot go into the fixed set, because the text carries the path. I will add `isLoanFileNotice`, which matches a regular expression for the save question and for the four file notices: not a loan file, could not be opened, no longer exists and removed from the recent list, could not be saved. The per-step notice check then accepts either the set or that pattern, so any other text still fails the step.

I cannot cheaply predict the row count after an open, a New or a cancelled question. The step therefore takes the grid's own count as the new `expectedRows`. That check gets weaker for this step only, and the field, dialog and notice checks still apply. The one firm rule I can state is this: after Save or Save As with a non-empty path and no question or notice at all, the window must not be marked modified.

The rest of the test should pin down the menu captions and shortcuts for the new items in the main window test. It should also confirm that a loan opened in the window and the command line's PDF export of the same file give the same pages, since both should bring the loan in through one route.